The script parser's error branches are wrapped by hand and do not match the formatting the rest of the code base is moving to. Some lines run long, and others break in places the formatter would not choose. I want this file to match the formatter's output, so that formatting checks stay clean and later diffs show only real changes. Behaviour and the error messages must stay exactly the same.

In parseScript, each malformed line returns through fail(error, where + message). The message names the file and line number and then what went wrong: the wrong field count, an unknown kind, or a channel or value out of range. Three of these calls are laid out in ways the formatter rejects. The field-count message is broken by hand, with a dangling .arg(line) pushed far to the right. The unknown-kind and bad-channel calls sit on single lines that are probably too long for the column limit. The value-range call already fits, so I leave it alone. I reformat this file along with the simulator core and the command-line tool rather than restyling it by eye, because mixing hand-wrapped and machine-wrapped code is what keeps producing noisy diffs.

This is only whitespace and line breaks. The string literals must not be split or edited, because the text users see, such as "expected \"<ms> input|analog|alarm <k> <value>\"", has to stay the same, and so must the order of the .arg() calls. The existing parser tests that check these error strings should pass unchanged. The main check is that running the formatter over this file afterwards leaves nothing to change.